Right now, only a text-file import respects the limit on how many highlights a calendar may hold. The day-adding dialog, the fill tool and the text tool can all push the list past it. If a list grows past the limit and is saved, the loader treats the oversized count as corrupt. Import also adds lines up to the limit before it reports "too many", so it leaves a partial result. Every way of adding entries should refuse to go over the limit and leave the list unchanged when it refuses. Separately, description cuts should never split a character in half.

The only guard today lives in ImportFromFile. It stops collecting once list.size() + lines.size() >= kMaxHighlights, calls addAll anyway, and throws "Too many highlights in %1" after that, so part of the file is already in. HighlightList::add and addAll have no check. AddDays, SetDayColour and ReplaceDay therefore grow the list freely. kMaxHighlights is defined in the loader's header, but the limit really belongs to the list. I plan to move the constant next to HighlightList, give the list a hasRoomFor(more) check, and have add and addAll raise "Too many highlights" before they touch anything. I'll write hasRoomFor as more <= kMaxHighlights - size so the arithmetic cannot overflow. The callers still need their own up-front checks for all-or-nothing behaviour. AddDays calls add in a loop, so it must check for all n days first or a partial run slips in. Import must throw before it calls addAll.

SetDayColour currently removes the old entry before it builds the new one. I want it to build the replacement first and remove only just before adding. In a full list, remove-then-add then still fits, and an entry always replaces itself. The description cuts, EntryDescriptionView and the fill tool's tail, will go through a LeftWhole helper so they never end on a lone high surrogate. Tests should cover AddDays, import and addAll failing at limit−5 without changing the list. They should also check an exact fill to the limit, that fill, text and add fail on a new day in a full list, and that replacing an existing day still works. A last test should check that a cut lands before an emoji.